The paperwork and print commands each repeat their own --help and bad-argument handling, with paperwork returning literal 0/2 and print using named exit codes. I want one consistent way to parse, report and exit, so the PDF commands behave and word their errors alike.

Today `ReadPdfCommandLine(args, 2)` only collects and checks words. It sets `help` or `error` and returns the struct, and every caller prints the usage, prefixes its own name, writes to stderr and picks an exit code. `RunPaperworkCommand` also checks `positional.size() != 2` itself, because the reader only enforces a minimum. It returns literal 0 and 2, while `RunPrintCommand` uses `ExitDone` and `ExitUsage`. I plan to move all of that into the reader. It will take the command name, the usage text, and the fewest and most positionals, with -1 meaning no upper limit for print. It returns the exit code when the command should stop, or -1 when it can go on. The `help` and `error` fields go away, so this file no longer needs `<cstdio>`.

This changes a few behaviours. Paperwork loses its own "one order ID" wording and falls back to the shared "what to print" message. A missing `--out` gets a separate message naming the folder. `--help` now ends parsing at once, even before a dangling `--out`. Tests should cover paperwork with three positionals, with one positional, and without `--out`, each returning 2 with the usage on stderr. `--help` should return 0.